Two tests, one for the image view and one for the preview, each build by hand the same kind of PNG: a readable header with an oversized text chunk placed after the pixels. The copies can drift apart. I want one shared way to make that picture so both tests describe the case the same way.

In this test, and in the preview test, the picture is built the same way. A 64×48 RGB32 image is filled green and saved to PNG through a QBuffer. Then a tEXt chunk is inserted 12 bytes before the end, ahead of the end chunk. It holds "Comment" and its zero, followed by ImageChunks::kTextBudget plus 1 MiB of 'x'. The tests only need a picture whose size reads from its header but which is refused once decoding meets the text. I will move the construction into the zvtest helpers next to pngChunk and pngOfHalves. The helper takes a width, a height and the total text size, and both tests call it.

I am building on pngOfHalves instead of QImage, so the pixels become two halves rather than solid green. That does not matter here. The helper counts the eight keyword bytes inside the requested size, so the chunk ends up eight bytes shorter than before. It is still far over the budget. A request smaller than eight clamps the filler to zero. The preview test drops its QBuffer include. Whether this file still uses QBuffer elsewhere needs a look. The tests should still show one log entry per refused picture.